When a thumbnail decode is aborted just before it begins, the abort is lost. The loader clears its abort state at the start of each load, so the decode runs to the end anyway and wastes worker time. A second problem: when a password is wanted, callers only get the archive entry's name. They cannot tell whether no password was known or the one given was wrong, so they cannot react correctly to each case.

Today TOvantaIO keeps one atomic, aborting_. Its start paths, LoadBuiltIn and LoadWithReadProc, reset that flag to false before reading. So an owner such as the thumbnail maker can call SetAborting(true) a moment before the load starts, and the reset wipes it out. The flag belongs to the load, so it cannot also carry the owner's intent. Making the owner wait for the load to start would be racy, so I'd rather let the owner hand in a pointer to its own atomic, stored as a const std::atomic<bool>*. Each load then seeds aborting_ from AbortRequested() where it used to write false. A null pointer keeps the old behaviour. The open inside LoadBuiltIn temporarily sets aborting_ to true so that a throw counts as a failure. After the open it must drop back to the requested value, not to false. The owner has to reset its flag between jobs, and I need to check every remaining place that writes aborting_ = false.

Beside this I'll record why a password was wanted, as a TOVErrorKind defaulting to None and exposed next to PasswordRequiredFor. The reader paths that set passwordRequiredFor_ still need to fill it in. Tests should cover three things: an abort set before Load makes the load fail; a null request loads normally; and a wrong password reports a different kind from a missing one.